Computing a remainder from the remainder by twice the divisor is only tested with divisors whose double is still finite. For divisors at the top of the double range, doubling overflows to infinity. The results there should be pinned to match fmod bit for bit.

The FromTheRemainderByTwiceTheDivisor test loops over divisors from 1e-310 up to 1e300, plus zeros, a negative, infinity and NaN. For each one it builds dividends near multiples k·y and at k·y + 0.5·y, and expectSame compares the results bit for bit through bit_cast. None of those finite divisors reach the point where 2·y overflows. In that range the intermediate reduction by twice the divisor is by infinity, and fmod by infinity returns its dividend unchanged. Whether the code copes there correctly still needs a look, and a test should settle it either way.

I add two divisors to the existing list: 0x1p1023, the smallest power of two whose double overflows, and numeric_limits<double>::max(), with a full mantissa. I add no separate test, because the existing grid of k and nearby dividends already exercises them. The edge cases come for free. For k of 2 or more, k·y is itself infinite, so x becomes infinity and nextafter toward zero gives the largest double. For k of 1, y + 0.5·y also overflows for the largest double, though not for 0x1p1023. So infinite dividends and dividends just below overflow are covered too. A comment records why these two divisors are there.